With the SQLite backend, rows are compared by the JSON text of their records and lists. The engine writes a real into JSON with only 15 significant digits, so two different numbers can come out as the same text: a field holding 0.1 + 0.2 and one holding 0.3 look equal, and rows that differ get merged as duplicates. Numbers inside records and lists should keep enough precision to tell distinct values apart, whether they are literals or computed expressions. Whole numbers should still compare equal however they are written, and infinity must keep working.

Today `whole_number_as_integer` does one thing for a number field of a record literal or a number item of a list. If the SQL is a plain numeric literal that `from_chars` reads in full, it returns the integer text when the value is whole and within 2^53, and the literal unchanged otherwise. If the SQL is an expression, it wraps it in a CASE that casts to INTEGER when the value equals its integer cast, unless the SQL is longer than `kMostRepeated` or holds a sub-query, in which case it is left alone. That handles 1.0 against 1. It does nothing about a real that needs more than 15 significant digits, and the engine's JSON writer gives a real 15. So 0.30000000000000004 becomes 0.3 in the record text, and rows that differ become equal.

I am renaming the helper to `json_number`, because it now does more than map wholes to integers. For a literal I keep the integer path, then take the shortest round-trip text in scientific form and count its significant digits with a small `significant_digits` helper. That helper skips leading zeros, the sign and the point, and stops at the exponent. If the count is 15 or fewer, the engine's own writing is already faithful and I return the SQL unchanged. Otherwise I emit `JSON('...')` with the shortest text, so the record builder embeds that text as JSON of its own and does not reformat a real.

There is a catch in choosing that text. The plain shortest `to_chars` output is nicer, but for a whole value past 2^53 it can come out as bare digits, and JSON would then read them as an integer. So I prefer the plain form only when it contains a '.' or an 'e', and otherwise keep the scientific form with its exponent. If `to_chars` fails, I fall back to the SQL as it is.

For expressions I add a second WHEN to the CASE. When `TYPEOF` is 'real', the value is finite, and `PRINTF('%!.15g', v)` cast back to REAL differs from v, the branch yields `JSON(PRINTF('%!.17g', v))`. Seventeen digits always round-trip a double. The finiteness test, `ABS(v) < 9e999`, is there because 9e999 is the engine's infinity and JSON cannot spell it, so infinity must go through the ELSE branch as before. The TYPEOF check keeps integers and text out of the branch.

The cost is repetition. The expression now appears nine times instead of four, so nesting grows nine-fold per level. I keep the `kMostRepeated` cutoff and the sub-query exclusion, and I update the comment to say nine. I am leaving the limit at 256 for now, but it deserves a look if nested records grow badly. The record-building call site and `list_item` just switch to the new name, and the comment on lists loses its now-partial description.

Tests should cover DISTINCT or equality over records and lists where one value is 0.1 + 0.2 as a literal and as an expression, and the other is 0.3. Those rows must stay apart. Other checks: 1.0 and 1 must still merge; a whole literal beyond 2^53 with more than 15 digits must keep its exponent and not be read as an integer; an infinite real in a record must still build; and a real with at most 15 digits must come out exactly as before.